The frequency graph's labels ignore the user's language. Axis numbers always use a decimal comma, even in English ("1,00", "10,00 Hz"), and the units are always "Hz", "kHz" and "MHz", even in Russian. The zoom list has the same problem: its ranges always read like "9,00 - 10,00". Both should use the decimal separator of the chosen language and that language's unit names, for example "Гц" and "кГц" in Russian. There is also a layout bug: the top "100" label of the vertical scale sits a few pixels above the drawing surface and gets clipped. It should stay fully inside.

Today `GraphGeometry::scale` takes a `QLocale` and does use it for something, but not for the decimal separator. The labels come out with a comma in every locale: the en_US rows and the C locale both expect "0,00 Hz" and "100,0 Hz". The unit words are fixed strings. `GraphGeometry::zoomItems(band)` takes no locale at all, so it can only write comma decimals. The fault is that the formatting code hardcodes the comma and the units instead of asking whoever knows the user's choice.

A `QLocale` alone is not enough to fix this. It gives the separator, but it knows nothing of the program's own unit words. Those belong to the language index the rest of the program uses, where Russian is 4, and they probably come from the text catalogue. I could give `scale` a locale and a language index side by side. That would make every caller pass two things that must agree, though, and a caller could pass mismatched ones.

So I'll bundle them into one value, `ScreenNumbers`. Tests and simple callers can build it from a plain `QLocale`; with a C or en_US locale that gives point decimals. Real windows can build it with `ScreenNumbers::ofLanguage(language)`, which picks both the separator and the unit words. `zoomItems` formats only numbers and keeps its "k"/"M" suffixes, so it just gains a `QLocale` parameter. Existing callers of `scale` and `zoomItems` need to be found and updated to pass the current language rather than a bare locale.

There are some edge cases. Band 2 with C must now end in "100.0 Hz", and the en_US expectations switch to points; a cs_CZ row should keep the comma forms to prove the separator really follows the locale. In the zoom list, the Czech items keep their spacing and suffixes exactly ("       ---", "    1k - 100k", "900k - 1M"), while English gives "9.00 - 10.00". For Russian, band 4 unzoomed should read "1 кГц" … "1 МГц". Band 1 at zoom 3 should start "2 Гц" and then "2,1", so the Russian comma comes through and only the end labels carry the unit.

Separately, the "100" label of the vertical scale is centred on its mark, which puts its top at Y0 − 272 − 8. With Y0 = 277 that is −3, three pixels outside the surface. I'll clamp the label's top to the surface, so it lands at (5, 0). I'll clamp only at that edge and leave the horizontal positions and mark counts as they are.

The tests should pin down the separator following the locale in both directions, using C, en_US and cs_CZ. They should check the zoom items in a comma language and in a point language, and the Russian unit words at both whole and zoomed scales. The existing label-position test should now expect "100" at (5, 0), and its comment should explain why.